The window title "Velarune v1.0" is typed out by hand in the main input window, the reading window, the About box and the farewell window. The title should come from the program's actual version, so every window shows the same correct name once the version changes.

At present frmMain's constructor calls setWindowTitle with a literal QStringLiteral("Velarune v1.0"). frmDisplay, frmAbout and frmFarewell each carry the same literal. The startup code already sets the application name and is also changing so that it sets the application version from VELARUNE_VERSION, which comes from a generated ProgramVersion header. The title strings would then drift away from that version. I want one helper, programTitle(), in forms/common beside ProgramIcon, and each window should call it. Patching the literal in four places would only recreate the drift the next time the version moves.

In this file the work is to include ProgramTitle.h and replace the literal. Everything else in the constructor stays as it is: the icon, the kInputWindowMenu menu bar and createControls. The other three windows get the same edit. A test should check that frmMain's windowTitle() equals programTitle() and that all four windows agree. It would probably also check that the title carries the version string, not a hard-coded "v1.0".